Printing a line range from the source editor gets the range wrong. Asking for lines N to M also prints line M+1, and asking for one line prints nothing at all. Anyone who selects a few lines and prints them gets the wrong text, and single-line printing is simply broken. Printing should cover exactly the requested lines, from the start of the first to the end of the last. It should still honour the print dialog's page range, the printer's wrap mode and magnification, and the chosen colour and line-number look. An empty line should still produce a page.

Today `TSourceEditor::Print` prepares a source control (a plain copy when highlighting is off), sets the print colour mode, and hands the work to `QsciPrinter::printRange` with zero-based line numbers, or -1 for "no limit". It then restores the colour mode and the line-number margin, and reports success when `printRange` returns non-zero. The trouble lies in how that call turns lines into a character range. The range ends at the start of the line after the last one. Scintilla prints every line that a range touches, so one line too many comes out, and a range of a single line ends up printing nothing.

I could try adjusting the line numbers I pass in, but the -1 handling and the end computation sit inside the component, so no argument gives "through the end of line M". Instead I'll write a small file-local `PrintPages` helper that does the formatting itself. It computes the start with `SCI_POSITIONFROMLINE` on the first line and the stop with `SCI_GETLINEENDPOSITION` on the last line. Because I now bypass `printRange`, I also need to set what it would otherwise set. That means `SCI_SETPRINTWRAPMODE`, which maps `WrapNone` to `SC_WRAP_NONE` and anything else to word wrap, and `SCI_SETPRINTMAGNIFICATION` from the printer. The helper opens a `QPainter` on the printer and returns false if the painter isn't active. That replaces the old integer result, so `Print` just returns that bool.

The line bounds need care. `fromLine` of 0 means the first line. Otherwise it is capped at the line count, so a start past the end still yields the last line. `toLine` of 0 means the last line. Otherwise it is clamped between the first chosen line and the line count, so a reversed range prints just the first line instead of an empty or inverted range. For pages, I'll read `fromPage` and `toPage` from the printer, with 0 meaning unbounded. The loop stops past `toPage`. Pages before `fromPage` are still formatted with `formatPage` and `SCI_FORMATRANGE`, but with drawing off, so the position advances correctly. `newPage` runs only between pages that are actually drawn. The loop always runs at least once, so an empty line or document still produces a page.

Nothing else in `Print` should move. The colour mode and margin restore stay exactly as they are around the call. I need `<QPainter>` in this file. The tests probably need a common way to print `QString` values in assertions. The test files now each carry their own `PrintTo`, so moving that into a shared support header avoids duplicate definitions once several test sources use it.

A test should print to a file-backed printer and check the content. It should confirm that a single line prints that line and nothing more, and that lines 2 to 3 leave out line 4. It should also check that an empty document still yields one page, that a reversed or out-of-range request falls back as described, and that a dialog page range skips the earlier pages without losing position.